Auto Level mispredicts the gain needed after a change in some chains. On a tone it places the model only roughly near the tone's frequency, which is not close enough when a comb's peaks are a fraction of a hertz wide. Its model also ignores how alike the two channels are and how loud the input is. A loop detuned between channels blurs the mid of a wide input more than a mono one, and a saturator's loss depends on level. The model should capture all of this, and a test should hold it there.

The test for where the model is taken runs each input through the stage and then checks three things. It expects takeNewModelPoints to be true only for a pure tone. On a tone, it wants every band's first and last point within 0.05 octave of the tone. Otherwise, it wants the points exactly at bandFrequency. So on a noise, a drum loop or a sawtooth the model never changes after the start, and on a tone the points can sit several hertz off. For a steep filter that was good enough. For a comb whose peaks are a fraction of a hertz wide, a point a few hertz away can land in a notch, and the predicted gain comes out wrong by a lot.

The model also misses two facts about the input. The first is channel coherence: a resonator detuned between the channels sums differently into the mid for a mono input than for one whose channels are unrelated. The second is loudness: a saturator in the loops takes more from a loud input. I am giving the stage a coherence, an unweighted per-channel RMS, and each band's share of the weighted power. Once these are part of the model, every input moves it from where it starts. Its level alone differs from the initial state. So the first assertion becomes a plain expectation of true for every case, not one tied to the tone.

For the tone position I am switching from an octave ratio to an absolute tolerance in hertz. Peak widths are a matter of hertz, not octaves, so the check should say how many hertz off is acceptable. At 220 Hz that is 0.02 Hz. I scale it with tone / 220 because float resolution and estimation error grow with frequency. A tighter log2 bound would say the same thing less directly. The header comment changes to match: on a tone the points lie at it, rather than close around it.

Each case gains an expected coherence. The sines and the sawtooth are the same in both channels, so they expect 1. The noise and the drum loop are "each channel its own", so they expect 0. I rename those two cases to say so, and allow 0.15 either way. For loudness, the test computes the RMS over both channels across the last 0.4 s of the input, unweighted, as a saturator would see it. It then wants modelInputRms within 0.5 dB of that. This assumes the stage measures over a window about that long, so I need to confirm that the stage's window actually matches 0.4 s. The band shares should be a proper partition, summing to 1 within 1e-4.

The non-tone points still have to equal bandFrequency exactly, and that part of the test stays as it is. Elsewhere, the processor and the resonator need to use the new coherence, RMS and shares when they build the chain's model. The resonator's mid-power model gets its own test against what it actually plays. This test only pins down what the stage hands to that model.